Creating a new history on a read-only mount fails with a generic create error instead of saying the place is read-only. Adding to an existing history already reports read-only for the file. Init should do the same, but say it of the folder, since no file exists yet.

Today `Create` checks the target directory with `Removable`. ENOENT and ENOTDIR become `NotFound`, and every other error goes through `Fail(FileStep::Create, error)` with the folder attached. EROFS therefore reaches `InitHistory` as an ordinary failure, and the user never learns that the mount is read-only. I'll map EROFS to `WriteStatus::ReadOnly` right there, next to the NotFound case. Other errors still go through the folder-tagged failure.

`Finish` is shared with the add path, and probably pairs ReadOnly with a message about the file. I won't change `Finish`. Instead, `InitHistory` will swap the message for a new folder-worded one when the status comes back ReadOnly. That keeps add's wording unchanged.

The test injects EROFS at `FileStep::Create`, which probably surfaces through the `Removable` probe. It should pin both `EditStatus::ReadOnly` and the new folder message. The existing SyncDirectory/PutBack case must still come back Unconfirmed.